The main window builds the group statistics graph's heading and status text with its own private copy of the same logic that the graphs code uses when drawing. The two copies can drift apart. The text should come from one place in the graphs code, and both the window and the drawing should use it.

Right now frmMain::drawGroupGraph calls a local helper in an anonymous namespace. That helper repeats what graphs::drawGroupGraph does for the step and run statistics kinds. It sorts groupSteps or groupRunCounts ascending, computes the mean, builds the "の練習者の…統計グラフです。" heading, and picks stepStatusText or runStatusText. It returns its own GroupTexts struct with heading and status. The drawing code fills GroupGraphResult with heading and statusText. So there are two structs and two copies of the string building. I'll move the helper into the graphs namespace next to drawGroupGraph, declare it in the header, and have it return GroupGraphResult so callers share one type.

drawGroupGraph then assigns its result from the helper instead of building the texts inline. The helper still sorts in place, and the header comment should say so, because the window relies on the list being sorted. Any kind other than the two statistics kinds gives empty texts, and the window already skips empty strings. The window code switches from texts.status to texts.statusText. The graphs source needs <algorithm> for std::sort. A test should pin down the exact heading and status for both kinds, and empty results for any other kind. It should also check that the list ends up sorted.